Scripted input runs play every line at a fixed frame, so a script that clicks through menus and battles breaks as soon as a screen arrives a little earlier or later: the clicks land elsewhere, and the run still passes. Scripts should be able to hold until the game reports a given event, with later frames counted from that report. A run that ends while still holding should fail with a clear message.

Today the engine loads g_script from the input file and feeds its events by frame number alone. The game already describes what it does through traceEvent, but those reports only go to the trace file, and only when --trace is given. So the script cannot react to them. I will make the trace code accept one listener callback. traceEnabled returns true when a listener is set, so reports get built even without a file. When the script has waits, the engine registers a lambda that passes frame, kind and text to cScriptedInput::observe. Registering only when waits() is non-empty keeps plain scripts on the old path.

Two cases need care. First, the destructor clears the listener before deleting g_script, so no report reaches a dead object. Second, on kMsgQuit, after the shutdown hook runs, an open wait throws with unmetWait(), so a screen that never came cannot pass silently. The tests should check the exact trace lines for events played after a met wait. They should also check the failure text naming line 4 and frame 8, and show that a met wait still works without --trace.